When one poll tick of the temperature control raises, polling stops for good. The controller read can throw, for example when the port is closed, and so can the Temperature event handler. After such a failure the control never reads the controller again and its poll timer stays stopped. Yet the poll switch still reads as on, so nothing shows that polling has ended. The error should still be reported where the tick is run. After that, polling should carry on: later ticks read the controller as usual, and the timer keeps running.

Today tmrPoll_ThatTime sets fInTick, clears fPollSwitchedOffInTick and stops tmrPoll. It then reads m_controller->CurrentTemp, calls Temperature and may write a log line. Only at the very end does it clear fInTick and call RunPollTimer, and only if polling was not switched off during the tick. If the read or the handler throws, those closing steps never run. The timer stays stopped and fInTick stays true. Going by the earlier test that drops a tick inside a tick, a stuck fInTick probably makes every later tick return at once. One failure therefore ends polling while PollEnabled still reports true.

I could wrap the body in try/catch, restore the state and rethrow. A small local guard whose destructor clears fInTick and restarts the timer (still only if fPollSwitchedOffInTick is unset) is simpler. It covers every way out, normal return and exception alike. The exception still goes up to the caller, so the error boundary at the window edge reports it as before. The guard has to be built after the timer is stopped and before the read. The destructor must not throw; that depends on RunPollTimer not throwing, which probably holds and still needs a look. The fPollSwitchedOffInTick rule stays the same, so a switch-off made while the tick waited is still honoured.

The test should run both failure kinds through ErrorBoundary::Run under the tmrPoll_Timer name, answering the prompt with OK. It expects an outcome other than Done, and PollTimerActive and PollEnabled both still true. It then clears the fault, puts back a normal handler and calls UpdateNow again. That tick must produce exactly one reading of 20.0 with the timer still active.